When a snippet's text does not fit its box in the PDF, the overflowing lines are dropped without any notice. After the PDF is written, the output should name each affected snippet once, in snippet order, with the most lines any of its forms cut off. Users can then resize boxes or shorten text.

Right now writeForm returns nothing. For laid-out text it calls text::layoutStream and ignores the result, even though LayoutResult carries linesPast. Plain forms and the per-page numbered forms both go through writeForm inside inBatches, probably with background workers, so any count has to be collected without races. My plan is for writeForm to return the number of lines cut off, 0 when the form is built as its lines stand. Each form gets a slot in a vector sized to forms_ or numberedForms_ before the batch runs, so each thread writes only its own index and no lock is needed. A separate reportOverflow then runs after the PDF is done.

A snippet can appear in several numbered forms, one per page, and the page numbers can change the wrapping. So reportOverflow should take the maximum per snippet, not the sum, and list each snippet once. A test should pin down one line for a snippet that overflows on several pages, with its largest cut, and no line for a snippet that fits.